While a volume is being listed, the file outline takes its rows through a chain of per-batch insert notifications. That chain runs from the lister through the controller and the list controller to the tree model, and it is hard to keep correct. I want it gone: the outline should simply be rebuilt about once a second while a scan runs, and once more when it finishes. Separately, the total size for the ticked entries counts allocated disk blocks, so it disagrees with the file sizes the list shows. It should add up real file sizes instead.

Today the root listing of a volume works in two halves. The reader thread lists the folder, drops system clutter, and sorts the entries before posting them: files first, largest first, with the later name first on equal sizes, then folders in their listed order. deliverRoot then parks every batch in incoming_. A zero-delay timer runs drain, which moves at most kNodesPerTurn nodes per event-loop turn into rootNodeArr_. Each chunk is wrapped in nodesWillBeAdded/nodesAdded so the model can call beginInsertRows/endInsertRows. Folder children get the same treatment: they are built into a separate list, then swapped in between those two calls. waitForDone also has to spin drain until drainQueued_ clears.

That is a lot of state to keep consistent: incoming_, incomingLast_, drainQueued_, the adding_ flag in FileTreeModel, and the conditions in beginAdd. beginAdd skips the announcement when the father is not expandable or not indexed. Every layer has to forward two extra virtuals as well: EumeRootDelegate, Controller, ControllerDelegate and ListFileViewController. A mistake anywhere leaves the view's row count out of step with the array.

I'd rather give up live row insertion and go back to a plain reset. deliverRoot will put each arriving node into the array with insertFileInRootArrWithFile and bump eumeFileCount_. On the last batch it ends the scan and calls endScan as before, with the generation check kept in front. That helper presumably places each node in its sorted position. So the reader-side sort goes, and with it the algorithm and QTimer includes and kNodesPerTurn.

The header comment becomes "files by size, largest first, then folders", without promising a tie-break. Whatever order insertFileInRootArrWithFile gives equal sizes is what users will see, and I still need to look at it. getNodeListWithFaterNode will append children straight into father->children after clearing it. The father is not yet listed there, so no announcement is needed. waitForDone keeps only waiting on the jobs and flushing posted events.

On the view side, ListFileViewController gets a sortTimer_ with a 1000 ms interval that calls reloadTreeList. showDetailPage starts it. reloadTreeList resets the model and restores expansion. When isScan_ is set and progress has reached 100, it also clears isScan_, re-enables refresh, stops the timer and updates the select-all button, which is what listingEnded used to do. I'll expose the timer through sortTimer() so tests can check its state. I still need to confirm that the controller's endScan ends in a reloadTreeList call. Otherwise the final rows would only appear on the next tick, and the timer would only stop then.

For sizes, getFileSizeWithPat will sum st_size for regular files instead of st_blocks times 512. getAllFilesSizeWithArr will use the already-known c.size for plain files and only walk directories. That way the total matches the numbers in the list, and single files need no extra walk.

Tests should pin down a few things. The root array ends up ordered files-by-size, largest first, then folders, with skipped names absent. endScan still fires exactly once for a file root and for a missing root. A stale generation's batches are ignored. The timer runs during a scan and is stopped once it ends with refresh enabled. A ticked file's contribution to the total equals its logical size.